Loading a very large PNG or JPEG today always decodes it at its full size, even when the caller only wants a much smaller picture, such as a preview. The whole-size bitmap has to be held in memory first and shrunk afterwards. With huge pictures that costs a lot of memory and can fail outright. Callers need a way to load a picture with a cap on its pixel count, so that big PNGs and JPEGs never exist at full size. They also need to learn the picture's own dimensions so they can lay out or reduce further.

Right now the public loader, VkLoadImageFromMemory, validates its arguments and clears the bitmap. It sniffs the format with VkDetectImageFormat and dispatches to a per-format decoder. It converts to 24 bits if asked and frees the bitmap on any failure. DecodePng and DecodeJpeg take only the data and the output bitmap. The JPEG path allocates NewBitmap32 at image_width × image_height, so every picture lands whole. A caller wanting a thumbnail has to hold the full-size bitmap before it can resample.

I'll keep the dispatch logic in one place rather than copy it. The body of VkLoadImageFromMemory moves into an internal LoadImage in an anonymous namespace. It gains a maxPixels bound and an optional two-element own array. The existing entry point becomes a thin wrapper passing 0 and nullptr, so its behaviour is unchanged. The new VkLoadImageReduced passes maxPixels and a local own array, with width and height fixed at 0. Only the PNG and JPEG cases forward the bound. GIF, BMP, TIFF and the rest decode as before, and the caller reduces those itself. That matches the header promise that other pictures come out at their own size.

The decoders fill own with the source size: the JPEG path does so from the header, and the PNG path probably does too. For formats that don't, own stays zero. After a successful decode I fill it from the bitmap's uWidth/uHeight, which for those formats is the own size. This happens before the 24-bit conversion. On failure the wrapper reports 0 for both outputs, and each output pointer may be null. In the JPEG decoder, scale_denom doubles while the pixel count divided by its square still exceeds maxPixels, stopping at 8. jpeg_calc_output_dimensions then gives the bitmap size. A bound of 0 keeps the old full-size behaviour. An interlaced PNG can't be reduced row by row, so it decodes whole. That needs stating in the header and the decoder comment.

The test should pin down several things against the 16×8 red/blue samples. At a bound of 32, JPEG and a non-interlaced PNG come out 8×4. At 16×8 they stay full size. Every other raster format stays 16×8. The reported own size is always 16×8, and red and blue still sit on the left and right. The interlaced sample PNG needs to be covered as decoding whole. The test will build the plain PNG with zlib itself.